When a quote request fails on the network, such as a refused connection, a host that cannot be found or a time-out, the error shown to the user is libcurl's English message. The program otherwise speaks Chinese, so users get an unexplained English phrase. Every network failure should be explained in Chinese, with a clear reason for the common cases.

Right now the quotes test only checks that a refused connection sets `failed` and leaves a non-empty `error`. That passes even though the text is probably libcurl's English string passed straight through from the HTTP layer in `platform/http.h`. I want one place, `platform::NetworkErrorText(code)`, that turns a libcurl result code into Chinese, and I want the quote path to report through it. Every message should begin with "网络请求". Time-out (28) reads "网络请求超时". Host not found (6) reads "网络请求失败：找不到服务器，请检查服务器地址和网络". A refused connection reads "网络请求失败：无法连接到服务器".

Codes without their own wording still need a Chinese fallback, never libcurl's text with a Chinese prefix added. The tests fix the refused-connection message exactly in the quotes test. A new test goes through codes 1 to 100 and asserts that each text starts with "网络请求" and contains no run of two or more Latin letters, so a fallback that leaks English fails. That needs QRegularExpression. Other callers of the HTTP layer probably show the same error text and need a look.